The editor has no working Search and replace dialog that documents can open. Users need to find text in the current document, step through matches, replace one at a time or all at once, and reuse earlier search and replace strings. Feedback must be clear: a beep on an empty search, and a status line reporting whether a string was found or no more matches exist. Replace All must say whether it acted on the selection or the whole text. The behaviour should be pinned down by a test so it holds as the editor evolves.

Right now the document collection has nowhere to send a "show search" or "find next" request. So I am adding a modeless search window with its own search and replace combos, whole-word and match-case boxes, an Up/Down direction group, and Find, Cancel, Replace and Replace All buttons. clsDocuments gets a plain `search` pointer, and each new document gets `showSearch` and `findNext` callbacks that go through it. Both callbacks return early when no dialog is attached, so documents keep working in setups that never create one. Status text goes back through a callback passed to the constructor rather than through a hard link to the main window, which keeps the dialog testable on its own.

The third argument of InitDialog is inverted relative to "replace mode". clsDocuments passes `!replaceMode`, and in the test a `false` gives the caption "Search and replace". I need to keep that inversion consistent on both sides. The layout switches between a short find-only form and a taller replace form, so Layout has to run whenever the mode changes.

Several edge cases need deciding. An empty search text beeps through the prompter and shows the dialog instead of searching. The histories put the newest entry first and skip an entry that is already present, compared case-sensitively, so "abc" and "ABC" are kept as separate entries. An empty replace string still counts as a history entry. After a Replace whose follow-up search fails, the Replace button turns off until the user edits a combo again. Replace All reports "Selection replaced!" or "String replaced!" depending on whether text was selected, even when nothing matched, and it hides the dialog afterwards. The document's LastFind has to hold the most recent search string so find-next can reuse it.

The test runs these steps in order on a small file. It checks the caption, the beep count, the history order, and the status messages "String found" and "No more matches found". It checks that Replace is disabled and then enabled again after a combo edit, and that both Replace All messages appear. Finally it checks the resulting line "q  q": the earlier replace with an empty string removed "ABC", and then every "abc" became "q".